On Windows, saving recovered messages to a file whose path holds characters outside the system code page fails. The same happens when replacing an existing file or cleaning up a half-written one. Paths are UTF-8 everywhere in the program, so output should work for any folder or file name, whatever the system code page.

PlatformOpener::Replace opens the target with std::fopen(path, "wb"). When OutputFile::Finish fails, it deletes the incomplete file with std::remove. On Windows both are narrow C runtime calls, so they read the UTF-8 path as system code page text. A name with characters that code page cannot show then opens the wrong file or none, and the failed file stays on disk. CreateNewFile already goes through the platform layer. I'm moving that layer to _wopen with a widened path, so the cleanest fix is to let the same header also provide "open emptied" and "remove". Then this file has no direct fopen or remove calls at all. An #ifdef here would be the other option, but it would split platform knowledge across two places.

The POSIX side keeps fopen and remove unchanged. Windows uses _wfopen and _wremove through WidePath. The header comment and the per-platform files need updating. A test should write to and fail on a non-ASCII path, then check that Replace truncates the file and that an incomplete file is removed.